Working on the show's timing today means editing the track files and restarting the demo after every change to see the effect. The demo should instead play while the tracks come from a text file that is picked up again whenever it is saved. Keys should pause and seek within the music, and a status line should show where the show stands. Without that, every tweak costs a relaunch and a rewatch.

RunDemo currently reads one start position from options.fromRow and passes it to InitDemo, which opens the music and the tracks from their files and starts playback there. When the row is past zero, it moves the plane fades to the current row and then runs the message loop with DemoFrame, or TimedDemoFrame when stats are on. Nothing lets the tracks change after start-up. Escape is the only key handled, so there is no way to move around in the music. I want an edit mode that turns on when options.editFile is set. I check the file before any window opens, so a mistyped name fails at once with a return of 1. The second thing InitDemo needs to know, whether to read the track files, is growing its argument list, so I pass a small ShowStart struct rather than a second bool. Edited tracks must come only from the text, so in edit mode readTrackFiles is false and InitMusicAndTracks registers the tracks without keys.

After start-up, BeginEditSession takes the path and the surface size for the status line. WindowProc gets an ExtraKeyHandler hook that Escape still bypasses, and the loop runs EditFrame. In edit mode I leave the fade jump to the session, since it depends on what the file compiles to. The non-edit path keeps its fade jump and frame choice. Tests should check that a missing edit file exits before the display opens, that the existing path behaves as it does now, and the text FormatEditStatus produces.